The SNMPv3 user configuration read from the registry has no unit tests. Defaults, refusals and passphrase handling are only exercised indirectly through the running service. I want fast, direct tests of how users under the Parameters "Users" key are read. They should cover the defaults for level, protocols and access, and passphrases taken from a separate file. They should check that weak or unusable settings are refused with a warning that names the user and the reason but never the passphrase. They should also check that passphrases in a hive others can read go unused. Without these, a regression here would pass unnoticed.

The config reader already turns each subkey of the Users key into a UsmUser or a warning. ParseLevel, ParseAuth and ParsePriv map the level and protocol texts, and ReadPassphrases chooses between a PassphraseFile and the registry values, checking the hive with OwnerOnlyOrMissing first. The tests in this file cover community and trap-destination reading only. The new service test drives real snmpget and snmpset tools, but it is slow and checks just two well-formed users. I'd rather pin the reader itself with unit tests here, under ScopedMachineRoot, and leave the service test to prove the engine accepts what the reader produces.

The first test covers the good path and the defaults. A user with nothing but two passphrases should come out authPriv, SHA-256, AES and read-only. "AES-128" should normalise to "AES". Access 8 should give read-write. An authNoPriv user naming DES should not be refused, since privacy is unused at that level, and its privPassphrase should stay empty. A noAuthNoPriv user needs no passphrases at all. A PassphraseFile holding an auth line ending in CRLF and a priv line ending in LF should yield both lines trimmed, and an AuthPassphrase in the registry beside it should be ignored. I'll also check that v3Only defaults to false and that ForgetPassphrases empties every passphrase.

The second test covers refusal, one user per reason. It includes a seven-character auth passphrase and a seven-character priv passphrase, DES at authPriv and MD5 at authNoPriv. It also includes a mistyped level, an Access of 2 that grants nothing, a name with a blank, a passphrase file at 0640 and a missing file. Each warning is found by the quoted user name and checked for a fragment of its reason, which keeps the test from depending on the full sentence. I'll also check that the warning count equals the number of refused users, so nothing is warned twice or silently dropped, and that no users survive. Setting SNMPv3Only to 1 here checks that the flag is read.

The assertion I care most about is that no warning contains any passphrase text: the registry ones ("long enough", "seven77") and the one inside the group-readable file. A refusal message that echoed its input would put secrets in the log. The service test checks the same thing from the log side, but only for one good user.

The third test makes the hive readable by others by chmodding orb::RegHivePath() to 0644. A user whose passphrases sit in the registry should then be dropped, with a warning naming registry.db and the "group or others" reason. A user whose owner-only file is at 0400 should still be served. That pins down that the hive check applies only when no PassphraseFile is given.

For the fixtures I need sys/stat.h for chmod and fstream to write the files. I'll use small helpers: one to set several string values on a user, one to write a file with a mode, and one to find a user's warning. Streaming warnings[0] after an EXPECT on empty() is acceptable because gtest evaluates the message only on failure. In the other files the formatter rewraps some long lines; the behaviour there stays the same.